The tests and benchmarks feed the game raw numeric key codes. Some call keyDown(40) or keyUp(44) directly. Others keep their own private constants for Return, Space, Left and Right. A reader can't tell which key a test presses without looking the number up, and every file repeats the same magic values. The tests should name keys through one shared definition that the game also uses. The alien construction in these tests should also follow the formation's current way of handing out images.

In this allocation-failure test file, the ship is driven with bare integers: keyUp(44) fires and keyDown(40) restarts after death. Nothing at the call site says these are Space and Return. Other test files define their own keyReturn, keySpace, keyRight and keyLeft at file scope with the same values, and the benchmarks pass 40 and 44 inline. So the meaning of a key lives in four or more places and can drift from whatever the game actually checks. I'll include the shared game/keys.h header and use scancodeSpace and scancodeReturn. The local constants in the other test files go away in favour of the same names. That seems better than adding yet another test-local copy. It is also better than a test-only helper, because it ties the tests to the definition the game reads.

The Alien constructor calls here also still reach for formation->commanderImage. The formation now appears to expose its images indexed by alien kind, so the fixture and the chain test should pass formation->images[Commander]. The Chain helper elsewhere gets the same edit. The resulting lines run long enough that they wrap.

Behaviour must not shift. The named scancodes should hold the same values as before, so the assertions stay as they are. Those assertions are: no bullet under out-of-memory, two lives left, the ship alive after Return, and a bullet present once memory is back. If a value differed, the "other keys" case elsewhere, which still uses a literal 4, would be worth a second look.